Every container probe test (MPEG, ISO, FLV, TS, Matroska, PS) checks its whole/cut/broken outcomes with the same hand-rolled pattern: a local struct of description, bytes and wanted outcome, then a loop comparing outcome names. That boilerplate is copied into each test file, so the files drift apart and adding a case means touching scaffolding rather than data. I want one shared way to state "these inputs should give these outcomes", so each test lists only its cases and the probe to run them through.

Today each OutcomeOfWholeCutAndBrokenFiles test, and the MPEG OutcomeOfWholeCutAndBrokenHeaders test, declares its own Case struct and loops over it with EXPECT_STREQ on OutcomeName of the probed result, streaming the case description as the failure message. The only real differences are the byte type's spelling (Bytes or std::vector<std::uint8_t>) and how the outcome is reached. Most tests call Probe(c.bytes).outcome, Matroska calls ProbeBytes, and MPEG reaches into Probe(c.bytes).f.outcome because its probe returns a wrapper.

I'll put a helper, outcometest::ExpectOutcomes, in a shared test header, outcome_cases.h. It takes a braced list of {what, bytes, want} and a callable that maps bytes to something carrying an outcome. Passing the callable, rather than having the helper call one fixed function, keeps each probe's entry point as it is. Where the probe already returns the facts, the test passes Probe or ProbeBytes directly. MPEG passes a lambda returning Probe(b).f. If Probe is overloaded anywhere, passing it by name won't deduce, and those files would need a lambda too. I still need to check that. The helper should keep comparing via OutcomeName and keep the description in the failure message, so failures read the same as now.

Each test file then includes the new header and drops its loop. In the PS test, the unused subpicture variable declared next to noise can go while I'm there. Every case stays the same, so each test checks exactly what it checked before. The real check is that every file builds and every case still reports its old outcome.